The cutscenes show only pictures. The intro and the closing story pan across a still image with no words, so a player cannot follow the story being told. Each framing should be able to carry a line of story that shows while the framing rests. The line should sit on a darkened band low in the frame, in the screens' font and a moon-white colour. It should fade with the picture and never cover the faces above the band. The shipped intro and closing stories need words for every framing. An end-to-end check should confirm that the words actually reach the screen under OpenGL.

Today a story element in the cutscene file names a texture set, and its Section children give only positions and scales. The cutscene plays those framings with its black overlay, picture and frame overlay, and nothing textual appears. The other work adds a per-section caption attribute, a caption object holding a band sprite and a textbox, and content with a line under each of the four framings in Level0 and Final. Unit tests cover the reading, layering and fading. What is still missing is proof, at the pixel level, that a real OpenGL frame shows the words where they belong and leaves the rest of the scene alone.

In the end-to-end cutscene suite I want a test that captures Level0's first rest in the 640 x 360 window. I would rather compare two runs than hard-code expected pixels. First I shoot the shipped story with Shots("10", {30}), skipping if there is no OpenGL 3.3. Then I strip every caption with a regex over the shipped XML and write the result into the test's own data folder through StateTests::WriteCutscenes. That folder matters, because writing into the shipped one the play folder links to would spoil other runs. Then I shoot again. Before rewriting, I assert that the shipped file contains caption=" at all, so the comparison cannot pass vacuously.

The band's place follows the caption's layout: 0.15 to 0.85 across and at most 0.29 of the height from the bottom, with y up. In pixels that is a box from x 96 to 544 and y 256 to 320 in image rows. Inside it, I count moon-white pixels, meaning red and green above 190 and blue above 200. The worded shot should have more than 400. The plain shot should have fewer than an eighth of that, so the white is the words and not the picture's own highlights. Near-black pixels, with a channel sum under 60, should more than double, which shows the band darkens what lies under the letters. Above the band, the mean colour of a 100-pixel patch centred at 320, 140 must match between the two shots to within 1 in each channel. That pins down that the words cover none of the scene.

Edge cases include the small window, where the line may wrap to two, so the box spans the band's full allowed height rather than a single line. The test must also free both surfaces it captures, as the other tests in the suite do. It needs the regex header.